The web test server for the web pane starts once, when it is constructed, and can only be shut down by destroying it. Tests cannot simulate a site that becomes unreachable and then returns. That leaves the pane's behaviour when a download or page loses its server untested. The test server needs a way to go down, so connections are refused, and come back on the same port with the same files. It also needs to report whether that relaunch worked.

Right now the WebTestServer constructor does everything. It checks the TestCertificates error text, picks the trusted or untrusted certificate from the trust argument, and runs startServerScript with the script, cert, key and root folder. It stores the returned port in m_port and the script's output in m_output. The destructor kills the process and waits up to 5000 ms. The trust value is never kept, and the script always gets a free port. So nothing can start the same server a second time.

I'll keep the trust in a member, m_trust, and move the start-up into a private launch that takes a port and passes it to the script as "--port". Port 0 means any free port. Only that first launch should set m_port. On a relaunch I pass the old m_port, and the port the tests already hold stays the same even if the relaunch fails; launch just returns false then. Output from each run is appended to m_output, not overwritten, so the log from before a restart survives. stop drains standard output before killing the process, and the destructor calls stop as well.

One edge case: isRunning still tests m_port > 0, so it stays true while the server is stopped. The header therefore needs an isListening that checks the process state, and a comment on stop and restart. A test should stop the server, check that a request is refused and isListening is false, then restart and check the same port serves the same root again.